COM handles today only reach a local terminal device: CreateFileA resolves the port name to a device path, opens it as a serial device, and the comm layer works directly on that descriptor. Users with serial ports exposed over the network (device servers, remote serial ports) cannot use them through the same Win32 comm API. Opening a COM name mapped to a network serial port address should give a handle that reads, writes, waits for comm events and reports errors just like a local line. The open should fail with a proper Win32 error if the far end never becomes ready.

Right now CommDevice is built around a raw descriptor. Open takes an fd that is already open, locked and raw. The constructor stores it in fd_, decides pseudoTerminal_ with IsPseudoTerminal, and snapshots lineErrorCounts_ from ReadLineErrorCounts. Open then calls ReadLineState on the fd before it starts the I/O thread. NoteLineErrors probably polls the driver's counters through ioctl, which is why the implementation includes termbits and ioctl headers. Everything termios-specific is wired into the device object, so the only thing it can drive is a local tty.

To add a network serial port I don't want to sprinkle "if network" branches through Receive, Transmit and the line-state paths. Instead I'm pulling the line behind a DeviceTransport interface, with a TtyTransport that wraps today's fd behaviour and a NetworkTransport that connects to a parsed network port address. CommDevice keeps a unique_ptr to the transport, and the pseudo-terminal flag and driver error counts move into the tty side. Initial state then comes from transport_->ReadState. I could have had CreateFileA build the transport and hand it over, but a network transport needs a way to wake the I/O thread when its own state changes. The controlFd eventfd is only created inside Open. So Open takes a TransportMaker that receives a wakeIoThread callback which writes to the eventfd. The eventfd outlives the transport, so that callback stays valid for as long as the transport can call it. NoteLineErrors gives way to WakeIfUnsent. ByteRing gains Append, because bytes from a network transport may arrive already decoded in a buffer rather than via read() on an fd.

Connecting is not instant, and the far end may need negotiation. Open therefore starts the I/O thread first and then waits under mutex_ in transport_->AwaitReady. If that reports an error, Open returns nullptr and lets the destructor stop the thread. If the maker itself fails, Open must close the eventfd itself, since no device owns it yet. DeviceHasGone also has to treat ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as a vanished line, alongside EIO, ENXIO, ENODEV and EPIPE.

CreateFileA now picks the maker. It uses ParseNetworkPortAddress on the mapped path, and otherwise falls back to OpenSerialDevice plus TtyTransport. The lambdas capture address and path by reference, which holds only because Open calls the maker synchronously. The tty transport probably also still needs the comm_line helpers that the header no longer includes, and other call sites of the old Open(fd, …) need a look.

Tests should pin down several things. A local tty must behave exactly as before, including line state and error reporting. An unreachable network address must fail CreateFileA with a Win32 error and leak neither the eventfd nor the thread. A connection reset mid-session must mark the device gone. Append must wrap correctly when the tail sits near the end of the ring.